The packet fuzz target no longer fits the netplay session as it now stands. The session is no longer built from a match state with a side, and it no longer advances on a tank input. The fuzzer must build against the current session and keep feeding decoded Inputs and StateHash packets through the same receive, advance and send path, so that packet handling stays covered.

Today the fuzzer's lazily built singleton constructs a `netplay::Session` from a `netplay::NetState` that wraps a `TMatch` on a one-row arena, passes `netplay::Side::green`, and calls `Advance(TankInput{})` whenever `CanAdvance()` allows. The session now probably works over a game object. It takes that game, two numeric arguments and a held-bits value, and `Advance` takes a plain integer of input bits rather than a `TankInput`. So I wrap the same match in a `netplay::MatchGame`, pass it to the session with `MatchGame::HeldBits()`, and advance with 0, which keeps the old "no buttons held" meaning. I include `netplay/net_state.h` for the game type.

The session probably holds the game by reference, so the game has to outlive it. I allocate it on the heap and never free it, the same way the session itself already lives for the whole process in the static initialiser. A local or temporary game would dangle after the lambda returns. I still need to check what the two zero arguments mean in the new constructor, since they no longer line up with the old side and frame arguments. The fuzzing loop keeps its shape: TakeAck, TakeRemote, an optional Advance, OutgoingInputs, and TakeRemoteHash for hash packets. The checks to rely on are that the target compiles and that a short fuzz run reaches both packet branches without crashing.